Badges can only be printed in the one fixed design the badge window shows. There is no way to print a badge at the size of a real ID card, to place several badges on a sheet of cards, or to print a card's back. Operators who use card printers or pre-cut card sheets want to choose how the badge goes onto paper. Whatever they choose should still be checked beforehand for barcodes that will not scan and for texts cut short, so that a badge that will come out wrong is caught before any card is wasted.

The layout header today plans exactly one arrangement, the design's. A TextBlock holds a font, its lines, and a top and bottom in twips. It has no horizontal position, so the painter's drawText receives an x from outside, which the fixed design supplies. BadgeLayout holds company, name and title, a validity block that sits below the title, and a BarcodePlan. The photograph and barcode boxes are not in the plan at all. The painter reads them from the fixed constants layout::PhotoBox and layout::BarcodeBox. That is why there is only one place anything can go, and a card of a different size has nowhere to put its boxes.

I want every layout to be a plan of the same shape: the design's page, a card, a card on a sheet, and a card's back. Each should be measured in twips from the badge's own top-left corner. Placing badges onto pages is separate work and belongs to the page plan. Keeping it out of this header means the same BadgeLayout paints a single card, one cell of a sheet, or the design. So TextBlock gains left, width and a centred flag, and drawText can centre each line itself. It also gains isEmpty, a box() rectangle, and a shift(dy) that moves top and bottom together, so a planner can slide a block down once the photograph's height is known. BadgeLayout gains photoBox, barcodeBox, a centredBarcode flag and the card's size. The painter then draws only what the plan says. I considered giving the painter layout-specific branches instead, but the problems check must see exactly what gets painted, so the geometry has to live in the plan.

Renaming validity to validUntil makes room for a second text, note, which is the back's line. A back is just another plan: Side::Back with an empty photoBox, carrying the company name, the back text and the barcode. The new entry point is planBadge, which takes a LayoutInfo from the layout catalogue, the device, the side and the back text. layoutBadge stays as the design's layout, so paintBadge keeps its meaning and can call a new paintPlanned. badgeProblems gains an overload that takes a layout, because whether a barcode scans depends on the card's box and the device's dots.

For cards I fix the rules in the header comment. The card fills the layout's card size inside a safe margin. Texts are no smaller than 6 points. The photograph is 3:4. The barcode's narrow bar is a whole number of device dots and at least MinNarrowElementMm, with quiet zones of ten narrow bars. The BarcodePlan comment changes too: dotsPerPixel now counts dots per renderer pixel, one pixel being one narrow bar, instead of referring to the window's box. On cards the symbol is centred within its box. The painter only centres it when the computed symbol is narrower than the box, so an oversize symbol still starts at the left edge and is reported as unreadable.

Edge cases: a badge with no date must leave validUntil empty. Empty texts must not reserve space or count as elements. The elements() list pairs names with rects and skips empty texts, so overlaps can be checked; what the operator sees must never lie on top of anything else. Other things must change alongside this. The existing test switches to validUntil, and the painter's drawPhoto and drawBarcodeBox take their boxes from the plan. The badge window gets a layout chooser, a start-card spinner and a back checkbox, and grows taller to hold them.

Tests should pin down several things. For every catalogue layout, on both front and back, no two elements() overlap and all of them lie within size. Every text is at least 6 points. The photoBox is 3:4 on a front and empty on a back. The barcode's narrow bar meets MinNarrowElementMm at the printer's resolution. The design's layoutBadge keeps its earlier positions, and validUntil still sits between the title and layout::BarcodeBox.